When a stored Bluetooth dongle port cannot be opened, the app only learns that the open failed. It cannot tell the user that another program already holds the serial line. It also has no way to show a paired device's own name as the dongle reports it. Both are wanted so the app can give clearer dialogs and device lists.

Today openStoredDongle calls Orvex_OpenPort and returns isBluetooth together with the handle, or 0 when the handle is not positive. A failure caused by another program holding the tty looks the same as any other failure. The SDK now documents that after ORVEX_OPEN_FAILED, errno is EBUSY when the line is held elsewhere. So I read errno immediately after the open, before any other call can overwrite it. I set a new busy field in DonglePort only when the handle equals ORVEX_OPEN_FAILED and errno is EBUSY. I don't trust errno on other negative results. The connect path uses the same test to return ConnectPortBusy. Callers that show the open error will probably need a look so they can word the busy case separately.

For names, I add a thin btRemoteName wrapper over Orvex_BtRemoteName. It uses a zeroed buffer of kNameBytes + 1 and the kBtNameTimeoutMs timeout. It returns nullopt when the result is not positive. That covers a failure and also the case where the device told no name (0). Tests should check that busy is true only for EBUSY, and that an empty name gives nullopt.